The archive wizard's delete step should not freeze the interface. Deleting confirmed originals, after re-checking that each still matches its copy, currently blocks the GUI until everything finishes. The delete should run without blocking, and the wizard should move to the completion page once it is done.

Today the test presses "&Start Delete", calls wizard.next(), and right away asserts that currentId() equals Wizard::kComplete. That only holds because the delete runs synchronously inside next(). Verifying each original against its copy and then deleting it can be slow, and the GUI is frozen for that whole time. I am moving this work off the GUI thread and having the wizard switch to kComplete when the worker reports that it is finished. That probably needs a progress or busy state on the delete page and care not to change pages twice. Once this is done, the immediate assertion becomes a race.

In the test I wait by pumping events with test::RunEventsUntil until the page is kComplete, with a 30'000 timeout so a hang fails instead of stalling the run. I am not adding a fixed sleep because it would be both slow and flaky. The checks after the wait stay the same. The summary must still say "3 archived original files were deleted.", and the log must still show calls/b.qor marked as kept. This pins down that the result is correct even though the work now finishes asynchronously.